Starting a tree walk on the POSIX backend closes every descriptor held for the current directory's chain, and reopens them only when the walk is torn down, through a callback passed into the walk. The file system should keep its current directory usable while a walk runs, handing the walk only the descriptors it holds for speed. The walk should need no end-of-life callback, so its lifetime stays simple.

Today `PosixFileSystem::walkTree` clears `chain_` and resets `currentDevice_` so that the walk has every descriptor to itself. `PosixTreeWalk` then takes an `ended` function and keeps `ScheduledTreeWalk` in a `std::optional`. That way its destructor can reset the walk first, so its threads and descriptors are gone, and only then run `ended_`, which probably reopens the chain. This needs a hand-written destructor, deleted copy operations, and a delayed `emplace` in the constructor body. The state of the current directory also depends on that reopening happening later. I want `walkTree` to call `releaseMiddleDescriptors(1)` instead. That keeps the descriptors the chain needs and leaves only the spare ones to the walk, so nothing has to be reopened and `ended` can go.

With no callback, `walk_` becomes a plain member built in the initializer list from `source_`. It has to be declared after `budget_` and `source_`. Then it is built after them and destroyed before them, and the threads never outlive the source they read from. `DescriptorBudget::ofThisProcess()` counts what the process can still open at construction, so the release has to happen before the walk is built. Tests should check that walks read the same listings with and without reader threads. They should also check that normal file system calls keep working during and after a walk, including when a directory is removed.